The tests cannot yet check lunar-day counts, moonrise/moonset times and new-moon instants against an independent source. The reference library needs a way to list every Moon or Sun rise and set over a time span for any place, and to find the last new moon before a given instant. With these, the ephemeris results can be verified, including at polar latitudes.

The reference header today offers point quantities: delta T, altitudes, Moon–Sun elongation and separation. It has no event finding, so a test that wants to check the lunar-day count or a reported rise/set has nothing to compare against. I'll add HorizonCrossings, which samples the altitude minus the standard horizon every stepMinutes (15 by default) and bisects each change of sign down to 1e-5 days. The standard horizon is the upper limb at 34' of refraction, with the Moon topocentric. I'll also add NewMoonBefore, which walks back in half-day steps until elongation goes from negative to a small non-negative value, then bisects. Both take UT, so they need delta T to reach the TT-based functions.

I'm choosing plain sampling and bisection over the ephemeris's own rise/set solver so that the reference stays independent. The header comment has to state the known gap: a rise and a set closer together than the step can be missed. Crossings are kept only when they fall in [fromJd, toJd). HorizonCrossings returns a std::vector, hence the include.